The scripted app tests cannot drive live instrument capture at all. A script can open and save data files and run the Settings dialog, but it cannot pick a capture source, cannot choose the simulated source, and cannot cancel a running capture or advance device polling. It also cannot shape how the fake instrument behaves: which sample rates it offers, whether opening it fails, what samples it returns, or whether it has an external trigger. Scripts need all of this, and a way to check what the app actually asked the instrument to open, so that source selection and capture can be covered as fully as file handling already is.

The script harness has two tables. The `Commands` map ties menu-like names such as "Open", "Save" and "StartUp" to plain functions. The per-test step and check tables map script verbs to member functions of `AppScript`. Every capture-related path is missing from both. There is no verb for the Device dialog's OK. There is no way to reach cancel or the device poll timer. Nothing lets a script configure `ports.instrument`, the fake instrument. Until these exist, any change to source selection or capture can only be tested by hand.

For commands, I'll register "Escape" against `CancelCommand` and "DeviceTick" against `DevicePollTick`. Both come from the new includes for the source commands and instrument capture. "StartUp" is currently stored directly in a `std::function<void()>`. I'm wrapping it in a lambda that calls `StartUp()` and discards anything it returns. That way the entry keeps working if `StartUp` gains a return value or a defaulted parameter, which I expect as capture start-up grows. The wrapper costs nothing if its signature stays as it is.

The new `source` step stands in for pressing OK in the Device dialog. It takes a driver word, then a channel and a sample rate read with a string stream into an `InstrumentChoice`. It then calls `SelectSource(choice, true)` and records success in `read_` as 1 or 0, the same way the existing read steps report whether they were accepted. The word "simulated" maps to an empty driver. That matches how I expect the app to spell the built-in simulated source, but I still need to confirm that `SelectSource` treats an empty driver that way. I'm passing `true` for the second argument, which I take to mean the choice comes from the user's OK. That meaning also needs a check against the function's declaration. If channel or rate are omitted, the stream leaves those fields at their defaults, which is what a "simulated" line needs.

The `instrument` step configures the fake. "rates" clears `device.sampleRatesHz` and refills it from the value's floats, cast to `uint64_t`, so an empty value leaves the device offering no rates at all. Very large rates go through float, so a script should stick to round figures. "openerror" sets the text that opening will fail with, and an empty value clears it. "samples" sets the data to be delivered. "trigger" sets `externalTrigger` to true only when the value is exactly "1", and to false otherwise. Any unknown subject does nothing, matching how the other steps ignore what they don't recognise.

To see what the app requested, the `asked` check joins the fake's last `opened` driver, channel and rate with spaces. It must compare as a whole string, like "messages" and "reason". Otherwise the numeric or first-word comparison used for other checks would cut it short, so I'm adding it to the `whole` list. A simulated open shows a leading space for the empty driver, and scripts have to expect that.

The scripts built on this should pin down several behaviours. A rate the device doesn't offer is refused with `read` of 0 and nothing opened. An open error reaches the user through `messages` with its text. A good choice shows up exactly in `asked`. "DeviceTick" after a successful open delivers the configured samples. "Escape" stops a running capture. Choosing "simulated" again switches away from the hardware driver.